Test code that builds a page-call payload from a JSON value has to spell out the payload's internal fields in order, like `Payload{false, Json{...}, {}}`. It is noisy and breaks whenever the layout of `Payload` changes. Page calls in tests should be written with just the JSON argument object, so the tests read clearly and do not depend on the payload's internals.

The pairing test that checks slow tenant lookups run side by side builds each `fetch_terminal_tenant` call and the `set_customer_display` call with aggregate initialisation. It passes `false` as the first field, the JSON object second, and an empty brace third. That ties the test to the field order and count of `Payload`. I am reworking nearby pieces: the handler argument reader now takes a `json::Value`, and the updater settings are pulled out of `plugin_settings` in `run`. So the construction should go through a named constructor, `Payload::of(Json)`, that wraps a plain JSON body and leaves the other fields at their defaults. I am not adding a two-argument constructor, which would still mean guessing what the flag does.

I will give `Payload::of` to whatever produces the old `{false, json, {}}` shape. That keeps the meaning the same: not the other mode, no extra data. I will check that no other callers or tests still use the brace form and change them too. The test itself does not change what it checks. All lookups are dispatched, then the display call must resolve within one second, because it must not wait behind the lookups. That still pins down the concurrency behaviour once the payload is built the new way.